On the process-data output page, Write first reads what the adapter holds, then writes the new block over the link that existed at click time. If the link is replaced, shut down, or the port leaves before the read finishes, the write goes to a dead or different link. It should instead be dropped, with the button usable again.

In onWriteClicked the lambda on the held read's finished signal captures `link` by value. When the read completes, it calls writeOutput on that pointer with the old contents for the journal. Between the click and the answer, the hub may have swapped in a new AdapterLink, shut the old one down, or the port may have dropped out of activePorts. The captured pointer is then stale, so a write can be sent through a shut-down link, or against a port that is no longer active.

I'll stop capturing the link and fetch it again from LinkHub::instance() when the answer arrives. If the hub is gone, there is no link, the link reports isShutDown(), or activePorts() no longer contains m_port, I re-enable pbtn_write and return without writing. I could use a QPointer on the old link, but that only catches deletion. It misses both a replacement and a shutdown where the object still lives. The digital output panel gets the same isShutDown check. Tests should cover three cases: a shutdown link gets no write, a removed port gets no write, and in every case the button ends up enabled again.